Games against the engine run with no clock. The front end tells the engine "new" and then only relays moves, so the engine never learns a time control or how much time either side has left, and it cannot budget its thinking time. The GUI should play a 3+0 game by default. It should tell the engine the time control when a game starts and report both clocks before each move. The time control and the playing level should be saved with the other settings in the ini file. Separately, Save should use the usual Ctrl+S shortcut instead of Ctrl+G.

Today, when the frame is created, the engine receives exactly one command, "new", and a user move is forwarded on its own: the pending command for an illegal promotion attempt is just "a7h1=Q\n". Nothing the frame sends to the engine carries clock information, so the engine has no basis for managing its time. The Options dialog writes back Post, OpeningBook and RandomFactor under the engine section and Font, Debug and DebugFiles under the GUI section. Neither a time control nor a strength level persists.

I want the frame to send "level 0 3 0" before "new" when no time control is configured, so a fresh start means three minutes with no increment. Before each forwarded move it should send "time" and "otim" with the remaining centiseconds, which is 18000 for both at the start. Sending the clock right before the move fits how xboard-style engines expect it, and it keeps the engine's view current without a separate timer message. Putting "level" ahead of "new" matches the order the existing startup already uses for "new" alone. The one-click check then expects two commands instead of one.

Because clock lines now come before a move, the pending-command buffer holds several lines. The promotion test should only check that the buffer ends with the move line, and should not require the whole buffer to equal it. The settings round trip must write a level key into the engine section, Nivel=4 by default, and TimeControl=3+0 into the GUI section, placed after Font. The order of keys in the written file is part of what the test compares, so the writer has to emit them in that order. The Save action's text changes to "&Guardar\tCtrl+S". The action lookup by text in the failed-open test has to use the new label, or it will not find the action.

Tests should pin down the startup order ("level 0 3 0" then "new"). They should check that "time 18000" and "otim 18000" are the two commands right after the setup and before the engine answers the first move. They should also cover the exact ini text after pressing OK in Options. The engine reply and the board state after e2e4 should stay as they are.